The open shift sales screen and its printable report preview both lay out the same "Vardiya / Kasiyer / Açılış" caption-and-value row by hand, and the preview also sets up its report memo and positions its Print and Close footer buttons with its own private sizes. The two copies can drift apart: a tweak to one screen's header or footer is easy to forget on the other. I want these report-preview pieces defined once and shared, so both screens keep looking and behaving exactly as they do today and any future change applies everywhere at once.

Today `TfrmOpenShiftSalesReport::FormCreate` builds three things inline. First, a local array of anonymous structs pairs each caption label with its value label, a `char16_t` caption text, an X position and the caption and value widths. A loop sets the caption text and places both labels at y 80, height 24, with the value starting at `X + CaptionWidth`. Second, it puts `memReport` into a new `QVBoxLayout` on `Content()` with 16 px margins all round. It gives the memo a fixed-pitch Consolas 9 font with the TypeWriter style hint, makes it read-only, turns off both line and word wrapping, and forces both scroll bars always on. Third, it centres the two footer buttons vertically in `kFooterHeight` using the file-local `kButtonWidth` 124 and `kButtonHeight` 40. Close sits 24 px from the right client edge and Print sits 12 px to its left.

`TfrmOpenShiftSales::FormCreate` has a byte-for-byte copy of the caption-pair block, with the same labels, texts and coordinates. That duplication is the real problem. Nothing ties the two headers together, and the memo and footer setup are the parts most likely to be wanted by any further report preview. So I'm pulling these into a small shared `ReportPreviewParts` unit with three free functions. `PlaceCaptionPairs` takes a braced list of entries. `SetUpReportMemo` takes the content widget and the memo. `PlaceFooterButtons` takes the print and close buttons plus the client width and footer height.

I'm using free functions in a namespace rather than a base class or a mixin on the form. The forms already derive from their own dialog base, and all these pieces need is a handful of widgets and a couple of sizes. The client width and footer height stay per-form constants and are passed in, because they belong to each dialog's frame. The button size and spacing move into the helper, since they are the footer's own convention, so `kButtonWidth` and `kButtonHeight` go away here. The `QVBoxLayout` include also goes, because the layout is now created inside the helper.

The entry type for `PlaceCaptionPairs` holds a `QString` for the caption, so both call sites can pass `QStringLiteral("Açılış:")` and the like instead of `char16_t` literals run through `QString::fromUtf16`. The one thing to watch is that the non-ASCII caption comes out identical. That relies on the source being read as UTF-8, which `QStringLiteral` already assumes elsewhere in these files. Positions, widths, the fixed y of 80 and the height of 24 must be reproduced exactly inside the helper. The footer arithmetic has to keep integer division for the vertical offset and derive Print's x from Close's x, so nothing moves by a pixel.

Both forms switch to the helper for the caption row. The sales screen probably has no memo or Print/Close footer of the same shape, so only the preview calls the other two functions. I still need to check that before deciding whether the sales screen can use them too. Both files gain the new include, and the new header and source have to be added to the build.

A test should build each form and assert that the caption texts are unchanged, including "Açılış:". It should check the caption and value geometries, especially the value x at caption x plus caption width. On the memo it should check read-only, both no-wrap modes, the always-on scroll bars, a fixed-pitch font, and a layout on `Content()` with 16 px margins. It should check that the footer buttons are 124 by 40, vertically centred, with Close 24 px from the right edge and Print 12 px left of Close. It should also confirm that the Print and Close buttons still trigger their handlers.